The lock server caps only its total connections. One address can fill every slot, and a client that trickles bytes can hold a connection for as long as it likes. Idle connections also keep newcomers out. I want per-address limits, a real deadline on each request, and a bounded request memory so that a few clients cannot starve the rest.

Today TLockServer keeps a mutex, a condition variable and a std::set of descriptors. Run refuses a client once the set's size reaches MaxConnections, and Serve erases its descriptor under the lock after closing the stream. The connection resets its socket timeout on every read, so a slow sender is never cut off, and nothing looks at the peer's address or the request's memory. Adding per-address counting, the idle/receiving/answering states and eviction to this header would spread the bookkeeping across Run, Serve and the connection. So I move it into a TConnectionTable member built from MaxConnections, MaxConnectionsPerAddress and RequestTimeoutSeconds. I drop the mutex, condition_variable and set includes, and the constructor also sets the request memory limits.

One ordering has to hold. The close must still happen inside Remove, so shutdown never touches a reused descriptor number. Tests should cover the per-address refusal, eviction of an idle connection to make room, a trickling request being closed with the timeout warning, and shutdown waiting for the table to empty.